The X11 end-to-end tests have grown heavier than they need to be. Two expected-picture helpers do nearly the same centring work. A window-id helper switches between decimal and hexadecimal with no clear reason. Some end and refusal cases overlap what other tests already pin down. A few setups are written more verbosely than necessary. I want the suite trimmed to what it alone has to prove: what the saver shows, how it ends, and that it refuses bad options and stops without a display. It should still check the odd-sized letterbox arithmetic exactly. Tests that are easier to read are easier to trust.

There are two builders for the expected picture today. Centred copies the frame one to one, offset by (width - fw) / 2 and (height - fh) / 2, and clamps to the window so that a larger frame is cropped. Filled first works out the largest shape-preserving size. It then samples the frame pixel under each window pixel's centre, indexing (2y + 1) * fh / (2h), and writes it at the same kind of offset without clamping. Both are one operation: scale the frame to w by h by centre sampling, centre the result, and crop. With w = fw and h = fh the sampling index reduces to y itself, so one function, Placed, covers both cases. The caller then only decides the target size. For the ordinary frame that size is fw by fh. For -low-resolution it is width by fh * width / fw when width * fh <= height * fw, and fw * height / fh by height otherwise. Keeping Centred's clamped loop bounds in the merged function is harmless for the low-resolution path, because that size never exceeds the window.

Id(w, hex) formats the window id as "0x%lx" or "%lu". In the pixel test the choice follows hiColor, which has nothing to do with window ids. I will pass std::to_string(w) for every -window-id. The screensaver-window target is different: there the test hands the id over the way the daemon names its window, in hexadecimal. That one place gets a stringstream with showbase and hex, plus a comment saying why. Dropping the hex -window-id runs removes the only end-to-end use of hex -window-id values. I still need to check that the option-table unit test covers hexadecimal and octal window ids before relying on that.

The case LowResolutionDoubledResizedBarsBeside resizes to 400 by 150. At 150 high the 320 by 240 frame fills 200 wide, leaving bars of exactly 100 on each side. An even remainder cannot catch an off-by-one in the offset. At 401 the remainder is 201, so the bars become 100 and 101, and the truncating (width - w) / 2 is pinned down. The comment on Placed keeps the note about truncation toward zero, for the same reason.

In the Ends suite, Terminate and Interrupt go through the same path: a signal from kill, then the same exit and segment checks. I will keep Interrupt and drop Terminate along with its enum member. Before doing that, I want to look at whether SIGTERM handling is exercised anywhere else, since it probably matters to the daemon. In Refuses, AllTaken lists many options that parse, only to end at "cannot open display". The option table's acceptances are already a unit test. Here I only need to show that the program stops at the display, and -root alone does that, so the case becomes NoDisplay and the comment says so.

The rest is small tidying. In Grab, the per-pixel temporaries fold into one expression, and the comment about 8 bits moves above the loop. The red BMP is built with aggregate initialisation, and <memory> goes because nothing in the file needs it any more. The long -window-id Start call wraps onto two lines.

The tests themselves are the check. The pixel suite must still pass for every case, including the 401-wide one with its unequal bars. The cropped-frame cases must still match through Placed with the identity scale. The hex-named screensaver window must still be found. Ends and Refuses should keep their exit codes and the exact "gyrofold: cannot open display \"\"" line.